Callers of the layer compositor pass render modes as bare numbers, such as 5 for filling a layer with its effect colour and 2 for stencilling that colour through a mask. Each file either repeats the magic number or defines its own local copy. The meaning of the modes should be readable at every call site and defined in one shared place.

This file builds a page inside a loop. It creates a paper group, sets its render mode to 5 and its colour to white. It then adds alternating glyph layers, sets each one's render mode to 2 and its colour to black. Nothing in the file says that 5 means fill and 2 means stencil. Other callers are no better: some define their own kFill/kStencil or kModeFilled/kModeTinted, and some just write the numbers. If the mode values ever change, each of these copies would drift on its own.

I will use the shared mode names from the layrix constants header, and include that header here. That means LX_BLEND_FILL for the paper and LX_BLEND_STENCIL for the glyphs. I will do the same in the engraving primitives, the print test, the demo and the render tests. Where a test set mode 8, I will spell it as the offscreen-group flag, optionally OR'd with LX_BLEND_COPY. The numeric values must stay the same, so this code should not change behaviour at all. The existing render tests should keep passing without any change to their expectations.